The bottom-axis label step is chosen by a long ladder of if-statements, one per span threshold. This makes the threshold-to-step pairs hard to scan and easy to get out of order when edited. The pairs should read as one table, and every span must still get exactly the same step as today.

Today BottomLabelStep tests the span against 12, 24, 60, 120, 360, 720 and 1440 in turn, each with a strict less-than, and returns 2, 6, 12, 24, 60, 120 or 360. Anything at 1440 or above falls through to 720. The logic is correct, but the data is mixed into the control flow. I want a static array of (span-below, step) pairs, walked in order with a range-for and structured bindings, returning the first match and keeping 720 as the fallback. That means adding <utility> for std::pair. I also need to confirm the project builds with C++17, which it probably does. A std::map or std::upper_bound would work, but for seven entries a linear scan is clearer and puts nothing at risk.

The entries must stay in ascending order, because the first match wins. Boundary values behave as before: a span of exactly 12 gives 6, not 2. A NaN span fails every comparison and still returns 720, as it does now. A test should check a value just below and exactly at each threshold, a span of 1440 and a much larger one, and a NaN, so the table matches the old ladder exactly.